Once the encoder works on its own thread, the frames already delivered are finished later. An importer error line could then show up before the progress lines and events of those earlier frames. The log and event order should match encoding each frame before the next, so errors follow the frames that came before them.

Today Decoder::postError formats one line, posts it through postLogError to the current EventHandler, and returns the code. It does nothing first. The Transcoder is being changed to keep up to kFramesInFlight frames in flight and finish them later. That means an error the importer posts while decoding could overtake the progress, status and preview events still owed for frames it has already delivered. The order would then differ from the sequential one.

My fix is for both postError overloads to tell the decoder's listener, when one is set, just before they post. DecoderListener::beforeImporterPosts gives the Transcoder the chance to finish every frame in flight first. I put the call inside postError, not at each call site, because every error line goes through these two functions. That way none can be missed. The null check covers decoders that run without a listener.

The header comment needs to mention the hook. A test should have the importer fail after delivering frames, while the encoder runs aside. It should then check that the error line comes after those frames' progress lines.